When a document fails to parse, clsXml always writes the text into a report file and shows a message box. A program that must neither write files nor show anything, such as a fuzzing harness that feeds many malformed documents, cannot stop this. It needs to be able to take the report text, the report file path and the message for itself, process-wide. The default behaviour should stay as it is, and the load must still fail with E_FAIL.

Today ReportParseError works out the report path from m_reportFolder, or from CHostModule::Folder() when that is empty, plus ReportFileName(). It then calls xmlTools_WriteTextFile and shows ReportMessage through CMessageBoxService::Current(), and finally throws EHostError with E_FAIL. The writing and the showing are fixed in place, so a caller can only swap the message box service, and the file still gets written.

I'll add an abstract report sink nested in clsXml. Its Report method takes the text, the report file and the message. The existing write-then-show pair moves into a default sink in the anonymous namespace. A static InstallReportSink swaps the process-wide pointer and returns the previous one, with nullptr meaning the default. I keep the pointer in a std::atomic because documents parse on several threads, each with its own schema collection. The exchange makes install and restore race-free, though the sink's lifetime is still the caller's job. ReportParseError still builds the path and message itself, so the sink receives exactly what the default would have used. It still throws E_FAIL after the sink returns, which keeps the error contract the same. I'm not putting the setting on each clsXml instance: objects are created deep inside host code the harness cannot reach.

The putXmlStream comment needs rewording so the file and message are described as only the default. The test should install a collecting sink and check the install returns nullptr. It should check the load still fails with E_FAIL and that the sink got the text, the file beside the host library, and the message ending in "More info in: " plus the path. No report file and no box should appear. Then restoring returns the sink, and the next failure writes and shows again.